Switching the work mode or the interface language always tells the user to reboot, even when the new setting failed to save. The language handler also copies the new language file before saving. A failed save should be reported as an error, with no reboot prompt, and the language file should change only once the setting is stored.

Today `workmode` and `lang` write through `nvram_set_Platformlib`, then call `nvram_commit_Platformlib` and ignore its outcome. Both handlers then add "reboot" to the reply and return `kResultOk`. In `lang`, the `cp -f` of the language file into lang.js runs before the commit. So a failed save leaves the new language file in place while the stored `langType` keeps its old value. The user reboots into a mismatch, or into nothing changed, and was never told. Other handlers are moving to `set_value` and `commit_config`, so I use them here too. `commit_config` returns a result code, so a non-zero value can go straight back to the caller.

In `workmode` I return that code before the reboot reply. When the code is out of range, nothing is set, but the commit still runs, as it does today. In `lang` I move the commit ahead of the copy, so a failed save leaves lang.js untouched. I don't check each `set_value` result, which stays as before. Tests should force a commit failure and check three things: the error code comes back, no "reboot" key is in the reply, and lang.js is not copied.